When a new output file is chosen in the sound output form while sound is running, the old file is closed and the new one opened while the signal lock is held. That file work stalls the audio. Choosing a file mid-take should not interrupt the sound, and the take already staged must still reach the old file.

Today OpenClick takes the VTSignalLock, sets outputFile and calls openOutputFile. That call closes the current writer, which flushes and finishes the old WAV, and then constructs a VTWaveOutFile for the new name. All of that disk work happens while the lock is held, so the audio thread waits on it. The output side now lets me split the work. prepareOutputFile opens the file with no lock held. installOutputFile swaps pointers and buffers under the lock, resets the output's action, position, duration and state, and hands back the replaced Recorder. That Recorder's destructor writes whatever the running take still had staged and closes the file.

In the form, I prepare before taking the lock and install inside it. I keep the returned Recorder in a std::optional declared outside the scope, then reset it after the lock is released, so finishing the old file also happens outside the lock. A Recorder has no move-assignment, so emplace is the way to fill it. A name that opens no file still gives a Recorder, and installing it leaves the output with no file. The tests should pin down three things: no file opens or allocations during the swap, the first file keeps every staged frame, and the second file records from nothing.